The statement builders used for archiving and for reading execution claims have names that don't follow the convention the rest of the statements layer uses. That convention is verb, then the table acted on, then a qualifier, as in delete_jobs_by_id or delete_execution_claims_by_job_id. Names like archive_old_jobs_copy, archive_old_jobs_delete_steps and select_claimed_job_ids describe intent, not which table they touch. Someone reading the archive transaction can't tell from the calls which table each one writes. Rename these builders to match the convention. The SQL each one produces must stay exactly the same.

Right now the bulk archive in sql_archive_old_jobs runs four statements in one transaction. Their builders are archive_old_jobs_copy, archive_old_jobs_delete_steps, archive_old_jobs_delete_claims and archive_old_jobs_delete. The names group the statements by the operation they serve and hide the table each one touches. The per-job path right above it already reads well: delete_jobs_by_id, delete_job_steps_by_job_id, delete_execution_claims_by_job_id. select_claimed_job_ids has the same problem: it selects from execution_claims, but the name says "claimed" instead of naming the table.

I want each name to say verb, target table, then the filter. The copy is an insert into archived_jobs of jobs finished before the cutoff, so it becomes insert_archived_jobs_finished_before. The three deletes become delete_job_steps_of_finished_before, delete_execution_claims_of_finished_before and delete_jobs_finished_before. The "of" marks that the filter applies to the parent job rather than to the row itself. The claims reader becomes select_execution_claims_job_ids. I considered keeping a shared archive_ prefix so the four stay grouped, but that would work against the convention, and their order in the transaction already groups them.

This is a rename only. Each body keeps the same fmt::format call over finished_before(d) and the same with_cutoff wrapping. So the Postgres ON CONFLICT (id) DO NOTHING and the SQLite INSERT OR IGNORE forms stay as they are, and so do the $1 and ?1 placeholders and the single cutoff bind. The declarations in the header move together with the definitions, and the documenting comment above the claims reader stays.

Callers have to follow. sql_archive_old_jobs needs the four new names, still in the order steps, claims, jobs after the copy. The copy has to run while the jobs rows still exist, and the child tables are deleted before jobs because their subqueries select from jobs. Its return value is still the copied count. In the same area, the per-job call insert_archived_job becomes insert_archived_jobs so it matches the plural table name. Other builders are being renamed alongside: the pending-for-cancel selects and select_job_dependencies_into. I still need to search the project for any remaining users of the old names, since any I miss will fail to compile.

Edge cases are limited because behaviour doesn't change. Still, the SQLite claims select with a list of ids must keep producing one placeholder per id. The Postgres version must keep binding a single TextArray.

The tests should check the full SQL text for both dialects under the new names. That covers the insert with its conflict handling, the three deletes with the finished-before condition, and the claims select's ANY($1) versus IN (?, ?) forms. They should also check that the cutoff bind is still there for each bulk statement. These are the same expectations as before with only the function names changed. If they still pass, the rename is pure.